The tagger often mislabels words that can be either a verb or a noun, such as "costs" or "left", because its context features cannot distinguish the two readings. Improve the model's context features so these noun/verb ambiguities resolve correctly, without disturbing existing feature templates.

Right now context_features emits lexical neighbours (kLexM1, kLexP1), the previous tag crossed with the word's lexicon class (kTag1Lex0), a suffix feature and an optional quote feature. None of these ties the word's own ending to what follows it. For verb/noun pairs, "costs" after a determiner and before a lowercase word reads differently than before punctuation or a capitalized word. The previous tag plus the last letter plus the next word's shape captures that. Separately, the word's lexicon class crossed with the next word's ambiguity class (amb_at(p + 1)) tells the model which tags the neighbour could take, which is often decisive.

I am adding two new enum values at the end of Template so existing template ids keep their values and hashes. Boundaries should be handled by shape_at and amb_at padding at p + 1, which I should confirm. Any saved model needs retraining, since the feature set changes. A test should check the two new features appear for a token and pin a verb/noun case like "costs" or "left".